Two end-to-end tests, the note test and the collaboration highlight test, each carry their own identical copy of the helper that maps a page position of a one-page Letter document to a point in a 1280 × 800 viewer window at fit page. I want one shared mapping, so the copies cannot drift apart and new window tests can reuse it.

Today the note test defines a local window_point that builds a ui::ViewState, marks the document loaded, calls ui::relayout for a 0,0,1280,800 rectangle and ui::set_pages with one page of size kLetter (612 × 792), then asks ui::screen_at where page 1's point lands. The collaboration test has the same function and the same kLetter constant, and each file includes ui/view_state.h only for this. note_pixels uses it to find the page's top-left corner in window pixels.

I'm moving the helper into the shared window-session test header as letter_window_point, declared next to the other session utilities and returning kesa_ui::Point, so that header needs platform/ui/geometry.h. Its definition probably belongs in the matching source file, keeping the ViewState setup in one place. Each test then drops its local copy, kLetter and the view_state include, and calls the shared function. A test should pin down that note_pixels still counts the same region, from page (0,0) to (100,100), and that the highlight test's coordinates are unchanged.